The game needs a fourth computer level that thinks longer, but a long search on the window's thread freezes painting and the clock. Level 4 should think without freezing the window, with the clock ticking and clicks held until the move is done. Message boxes also stay small when the window is enlarged and should scale with the drawing.

This header declares the desktop shell's port implementations. MessageBoxDialogs holds only a parent QWidget, so it has no way to know how large the canvas is drawn. The canvas now draws at a scale that fits the window, never below 1. A message box at the default font looks tiny next to a large board, so I give MessageBoxDialogs a const CanvasWidget pointer. The constructor then takes two arguments, which means the main window's construction of it needs updating. In message(), I scale the box font by the canvas scale only when the canvas is present and its scale is above 1, so the normal size stays untouched.

For level 4, Ports now carries an optional BackgroundWork, where null means the search blocks the caller. I add ThreadWork, which runs the job on a std::thread. While the job runs, a local QEventLoop excludes user input, and a 50 ms QTimer calls tick. That keeps painting and the clock going while clicks wait, which fits the rule that nothing else is handled while a handler runs. This is simpler than making the engine re-entrant or pumping events from inside the search. One edge case is an application shutting down: exec then returns nonzero, and I only join. MainWindow needs a ThreadWork member passed in as the port. A test should pin down that tick fires during a slow job and that run returns only after the job finishes.